Failure reporting for the database, report and log files goes through several separate outcome types today: one for starting a database rewrite, one for how reading a file ended, and one for the overall file verdict. Each layer translates the layer below it with its own switch, and each error has its own message helper. Adding or changing a failure means editing every translation, and a missed case loses or garbles the error. I want one shared outcome vocabulary that the whole pipeline passes straight through, with the messages shown to users unchanged, so failures cannot get lost between layers.

Right now prepareDatabase returns a FileVerdict, but it gets its facts from two other enums. beginRewrite returns a RewriteStart (Ok, InUse, NotFound, Leftover, LockUnknown), and a switch maps that to DatabaseInUse, DatabaseNotFound, DatabaseLeftover and DatabaseLockUnknown. The read of the database records a ReadEnd (Ok, Failed, LineTooLong, TextAfterCtrlZ), which a second switch maps to DatabaseNotFound, LineTooLong and DatabaseTextAfterCtrlZ. That switch also turns Ok into DatabaseNotWritten when the rewrite's writer has failed. The rewrite code in judgeTakenName and lockTemporary speaks RewriteStart too. On the message side there are one-off helpers such as databaseNotFound, databaseInUse and databaseTextAfterCtrlZ next to fileErrorMessage. Every failure has several spellings, and every boundary is a hand-kept mapping.

The fix is one FileStatus enum in a base header that the rewrite header includes. The low layers return it directly: judgeTakenName, lockTemporary, beginRewrite, and probably databaseReadEnd. prepareDatabase then only forwards. If beginRewrite gives anything but Ok, it returns that value at once. After reading, it stores whatever databaseReadEnd reports. I did consider keeping the small enums and only centralising the mapping, but that keeps the duplication the task wants gone, and the switches add nothing since each case maps one to one. The documentation of what each RewriteStart value meant moves into the comment on beginRewrite, so that knowledge stays.

A few details need care. The read status starts out as DatabaseNotFound instead of ReadEnd::Failed, so a database that cannot be opened still reports not found. In the non-rewriting path, a read failure maps to DatabaseNotFound and an overlong line maps to LineTooLong, exactly as before. The DatabaseNotWritten upgrade must still fire only when the read ended Ok, we are rewriting, and rewrite.out.failed is set. Any non-Ok status while rewriting must still call abandonRewrite and clear rewriting. The early returns keep behaving the same: output aimed at the database still gives OutputIsDatabase, a fresh database under /u+ still returns Ok, and /u+ with /0 and no database still returns Ok. createReportFile and openLogFile only change their return type.

Other files need changes too. The messages collapse into one fileStatusMessage(status, settings, file) switch that returns an empty string for Ok. databaseBlocked becomes a local helper there, and the output-failure text becomes a named constant. Every caller of fileErrorMessage and of the removed helpers has to move to the new function, and so does anything else that names FileVerdict, RewriteStart or ReadEnd. That includes tests. I still need to go through the project for those uses.

Since FileStatus now covers every layer, the message switch should cover every value, including Ok, so that compiler warnings about a missing case point at gaps. The passed-in file name has to keep reaching the messages that name an input file.

Tests should pin down that each failure still gives the same user-visible message as before. That means in use, not found, leftover and lock unknown (the two blocked wordings), text after Ctrl-Z, line too long, not written, and the report and log conflicts. A failed rewrite start or read should leave no temporary file behind. A missing database under update mode with output should still create the database.